The source files use inconsistent line-wrapping and operator placement. Some long calls hang their arguments under an opening parenthesis, and some short functions sit on one line. These files should match the project's standard formatting so the formatter check passes and reviews stop carrying unrelated whitespace noise.

In this test, the BSP bytes are written by constructing an std::ofstream and calling write on it in a single expression. The second argument is wrapped so that it aligns under the opening parenthesis of write, far to the right. The formatter prefers a different break. It keeps the stream construction on the first line and starts the chained .write call on the next line with a normal continuation indent, which fits on one line.

Behaviour stays exactly the same, because only whitespace changes. I apply the formatter across the tree rather than hand-editing this one spot. That way the identical ofstream pattern in the other tests and helpers gets the same shape, and so do the binary-operator placement, short-function bodies and aligned trailing comments elsewhere. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report clean afterwards.